Writing the string pool out as hexadecimal words in the generated script is a hot path, and it still turns each byte into two digits with a pair of shift-and-mask lookups per byte. Alongside other lexer and reader speed-ups, the pool writer should do less work per word. The output has to stay byte-for-byte identical: the same lower-case "0x" words, the second byte before the first, and the same separators and line layout.

Right now WritePoolWords keeps a local kHex string. For every word it reads pool_[i] into first and pool_[i + 1] into second, using 0 for second when i + 1 reaches end_. It then writes four digits, each from its own shift or mask, into text[2..5], with "0x" in front and ", " after. I want to build a 256-entry table once, at compile time, in the anonymous namespace. Each entry holds the two lower-case digits of a byte, high nibble first. Then each byte costs one two-byte memcpy. A constexpr lambda filling a std::array keeps the table out of run time and keeps the digit order in one place. Keeping kHex inside the function and only unrolling it would still leave the shifts and masks on every byte.

The edge cases need care. When the pool length is odd, the last word still gets 0 as its high byte through the same end_ check. pool_[i] has to index the table as a value from 0 to 255. I need to check that the element type of pool_ is unsigned, because a signed char would give a negative index. The old code converted through unsigned, so a signed char there would already have produced a huge value. The file needs <array>. A test should pin down the exact text for an odd-length pool, including a byte of 0xff and a byte of 0x00, and should check that line breaks still fall after kWordsPerLine words.